The settings and language tests have become longer than what they check, and that makes them harder to read and maintain. The table of language display names takes a line per pair. The English-file test checks each fragment key twice, once for presence and once for text, so a single fault can produce two failures. Some comments retell history where a short statement would do. I want these tests shorter and plainer while still catching exactly the same faults, and each failure should still name the fragment, section and key involved.

LanguageFileNameComparesExactly walks a table of display names and the file each one should choose. It covers exact matches, a wrong-case name, accented names mapping to unaccented files, the Chinese display name, an unaccented "Espanol" that must fall back to English, and the empty name. The data is good. The problem is layout: clang-format puts one pair per line, which makes a small table look large. I'll pack the pairs into a few rows and wrap them in clang-format off and on markers so the formatter leaves them alone. The other tests in this tidy-up use the same markers around compacted tables. The pairs and the loop stay exactly as they are.

The English-fragment test loops over every fragment, every section and every key. For each key it first calls EXPECT_TRUE(ValueExists) and then compares the shipped text, read with an empty default, against the fragment's text. When a key is missing, both expectations fail for one cause. When a key is present, the existence check adds nothing. I can fold the two into one EXPECT_EQ by reading the shipped file with the default "(missing)". A missing key then shows up in the failure output as "(missing)" next to the text the fragment expects, which says more than a bare false. The streamed fragment name, section and key stay attached so the failure still points at its source. With one statement left, the loop body no longer needs braces.

I checked the edge cases. A fragment key with an empty value that is absent from English.lng still fails, because "(missing)" is not equal to "". The only case the merged check lets through is a fragment whose text is literally "(missing)", and no real UI string looks like that. The check after the loop stays unchanged: MessageErrorGETRequest must begin with "Error" so that the refused-request text still counts a download as failed.

The comments need trimming as well. The long paragraph above the English test explains where the fragments live and why merging matters. Two lines cover it: an unmerged fragment silently leaves the old text or the code's default, and two fragments giving one key different texts also fail. In the LanguageOld test, the comment about the byte-per-letter settings file should name the encoding, Windows-1252, rather than describe where the file came from. The encoding is what the "Espa\xf1ol" bytes actually exercise.

None of this changes what the tests pin down. Display names still map to files by exact comparison, with English as the fallback. LanguageOld is still rewritten in the file before the language objects open, including for a Windows-1252 file. Every fragment text must appear verbatim in the shipped English file. The rest of the suite gets the same treatment in other tests, with compact tables under the clang-format markers and shared colour prefixes. So this file should follow the same style, without dropping any case from the tables.